When the host sends a weight request, the terminal answers differently from a periodic timer send. On the ZELM-1 line the timer send also recomputes the cost and refreshes the hidden price and cost fields, but the request reply skips this. Answering a request should do exactly what a timer send does, so the two paths cannot drift apart.

Today `MSComm1_OnComm` handles `kWeightRequest` through a local `weightRequest`. It shows the port line, builds and shows the frame, writes the weight into Text5 and the timer interval into Label12, then outputs `strFrame`. `Timer1_Timer` repeats that sequence for terminal type 1 and also sets `dblCost = dblPrice * dblWeight` and fills Text8 and Text10. The request reply leaves cost stale. Patching the missing lines into `weightRequest` would keep two copies that can diverge again.

So I'll put the sequence in one public `SendWeightFrame` in the periodic transmission code. It refreshes price and cost only when `intTerminalType == 1`, through the shared `ShowPriceAndCost`. `Timer1_Timer` calls it for type 1, and the request case calls it for any type. `ShowPortLine` and `ShowFrame` can become private there, and this file drops its build_frame and number_text includes. `completePrice` switches from `ValueOfText` to `p.value`, which probably matches how the other files now parse text. A type-0 terminal should still not recompute cost on a request. A test should check that on ZELM-1 a request fills Text8 and Text10 from price times weight, and that the output frame matches a timer tick.